Errors and user messages are identified only by their text. Thrown floating-point errors and the solver's messages carry a bare string, and every caller that wants to know which case occurred, including tests, the fuzzer and the options dialog test, has to compare against a string constant. Anyone who wants to branch on the kind of failure depends on exact wording, and a reworded message silently breaks those checks. I want each error and message kind to have a stable identity that can be thrown, stored and compared directly. The displayed text, such as "Gleitkommaüberlauf.", must stay exactly as it is today.

Today the numeric helpers signal failure by throwing `KalotriFehler` with one of several text constants. `Wurzel` and `PruefeEndlich` throw `FehlerUngueltig`. `Teile` throws `FehlerUngueltig` for 0/0 and `FehlerDivision` for a nonzero numerator over zero. Overflow in `Teile` and `Speichere` throws `FehlerUeberlauf`. The solver's outcome carries a `Meldung` string drawn from a family of `Meldung...` constants. So the only way to tell cases apart is string equality, which is what `FehlerVon` in the floating-point tests does on `what()`.

The root of the problem is that text is doing two jobs: it is the identity of the case and also its presentation. I want one enumeration, `Code`, that covers both the floating-point errors (`Ungueltig`, `Division`, `Ueberlauf`, `FormatZuLang`) and the solver messages (`Null`, `Negativ`, `Fehlerhaft`, `Ueberbestimmt` and its variants, `KeinDreieck`, `Winkelsumme`, and so on). A single function, `CodeText`, maps a code to its text. `KalotriFehler` is then constructed from a `Code`, and the outcome records the code in an `Art` field next to the message text.

I prefer this to keeping the string constants and adding a parallel enum. Two parallel tables can drift apart. With `CodeText` as the only source of wording, a test that compares `what()` against `CodeText(Code::Ueberlauf)` can never disagree with what is thrown. I keep `what()` returning the same text as before, so the existing string-based checks and the display path keep working unchanged.

Most of the work in this file is mechanical. Every expectation on `FehlerUngueltig`, `FehlerDivision` or `FehlerUeberlauf` becomes the matching `CodeText(Code::...)`. That covers the `Wurzel`, `Teile` and `Speichere` cases, and the `ArcSinus`, `ArcCosinus` and `BogenZuGrad` domain and overflow checks. The `FehlerAnzeigeText` test feeds `CodeText(Code::Ueberlauf)` in and must still get "Gleitkommaüberlauf.". That pins down that the overflow wording did not move, since the trailing-period rule would otherwise expose a change. Other users need the same treatment. The fuzzer's lists of allowed messages and errors, the parameterized solver cases (`Ueberlauf`, `DivisionDurchNull`), the `FesteForm` mask-length test and the Qt options dialog test all need updating. In the message tests, `MeldungsFall` holds a `Code` rather than a `const char*`. I probably also need to check whether any remaining code still refers to the old constants by name before I drop them.

There are a few edge cases to keep intact. The 0/0 case in `Teile` must still report `Ungueltig` and not `Division`. A negative zero denominator with a nonzero numerator must report `Division`. Infinite or NaN inputs go through `PruefeEndlich` first, so `Teile(inf, 2)` and `Speichere(-inf)` report `Ungueltig` rather than overflow. Only a genuine overflow, like `DBL_MAX * 2` narrowed to double, is `Ueberlauf`. The ternary in `Teile` has to yield a `Code` on both branches.

For tests, I want the existing string comparisons retargeted at `CodeText`, so wording and identity stay tied together. In the message suite I also want a direct assertion that the outcome's `Art` equals the expected `Code`, alongside the text check. That way the new identity is exercised and not merely carried along.